The data-driven test tables in this file build each row with long chains of QTest::newRow and streamed values. The item-flags table is hard to read because each row's values are spread over several lines. The rows should read as compact one-line entries, written the same way as the other test files, with the same test names and values.

The data function for the item flags test declares three string columns: item, flags and seller. It then writes five rows, each as QTest::newRow followed by streamed strings split over several indented lines. The test fetches these columns as QString. Other test tables are being moved to a shared helper in ClientSession, addRows, which takes a list of string lists. Each list holds the row name first and then its values in column order. Since every column here is a QString, this table fits the helper exactly. I call ClientSession::addRows with one line per row and keep the names and values as they are, including the single space for the seller of the unknown number.

The helper only streams strings, so it must not be used for tables with non-text columns. This table has none. The addColumn declarations stay in place, and the count of values per row must still match them. The existing test should pass unchanged, with the same row names, because addRows hands the row name to newRow.